Type inference can take a very long time on some programs even though no single type ever passes its size or depth bound. A chain of a few hundred field accesses settles one level per pass, and every pass copies and compares the whole chain's type. The total cost grows roughly with the cube of the chain's length. The current limits only check each type on its own, so nothing bounds the total work. Inference should give up on such programs in bounded time, the same way it does for a runaway type, while real programs still infer completely.

Today `update_end` calls `out_of_bounds` on each new type. That check walks the list and record nodes and reports true once the count passes kMaxTypeNodes or the depth passes kMaxTypeDepth. On true it sets `runaway_`, and the pass loop in `infer()` then stops. This protects against a single type that explodes. It does nothing about many moderate types rewritten pass after pass. With kMaxPasses at 1000, a long field chain can settle one level per pass and copy a chain-sized type on each update. Every type stays legal while the total work grows with the cube of the chain's length.

I want a budget for the whole inference run, counted in type nodes written. The walk in `out_of_bounds` already counts nodes, so I turn it into `nodes_within_bounds`. It returns the count, or nullopt when the type is over its bounds, and 0 for anything that is not a list or record. Each update adds 1 plus that count to a new member, `work_`. A count has to come from the same walk or I would traverse every type twice. The extra 1 makes even scalar updates use up budget. When `work_` passes kMaxTypeWork (a million), the run takes the existing runaway path, so propagation stops as it does after its last pass and no new error path is needed. An alternative is to lower kMaxPasses, but that would cut off long chains of small types too, and pass count is not what costs the time. The largest test programs use about a quarter of the budget, so there is room to spare. `work_` must be reset at the start of `infer()` next to `runaway_`, and it needs a declaration in the class header.

A test should build a chain of a few hundred field accesses and check that inference ends quickly and is treated as runaway. It should also check that an ordinary program with nested records still infers fully. An over-bound type should still trip the limit at once, as before.